When the command line holds a bad argument, the error message repeats it verbatim between single quotes. Control characters, terminal escape sequences or stray quotes in that argument then reach the terminal as they are. The terminal may act on them, or the message may become misleading. Arguments should be shown with such bytes visibly escaped, while readable UTF-8 stays readable, as the program's other messages do.

Today parseArguments builds its usage errors by pasting the raw argument between single quotes. This happens for an unknown option, an invalid --every interval, a second step count and an invalid step count. Whatever bytes the user or a script passed, ESC sequences and newlines included, are written straight to the terminal. A quote inside the argument also makes the quoting ambiguous. The project is gaining a shared quotedText in quote.h that other code uses too: the viewer's toolkit messages and the snapshot writer's names. So I'll include that header and route each of these four messages through it rather than write a local escaper. quotedText supplies the surrounding quotes itself, so the literal quote characters have to come out of the message text. Otherwise they would double up.

The --vtk empty-value message names a fixed option, not user input, so it can keep its literal quotes. The interval case passes a const char* value, and the others pass a std::string. quotedText must accept both, probably through implicit conversion. The escaping rules themselves are tested with quotedText, so here a check that one bad step count comes out quoted once with its escape shown would be enough.